Today TDualImage keeps each stroke setting in its own field and copies them one by one into a TStrokeSettings whenever a stroke is drawn. TEffectSampler does the same copying, and the border-limit formula lives in more than one place. This duplication lets the copies drift apart. The settings should live in one place, and every consumer should read from it, so that stroke drawing behaves the same everywhere.

TDualImage currently stores FLength, FPolyStep, FGain, FWidth, FBorderThreshold, FColor, the HSL shifts and FScale as separate members. StrokeSettings() builds a TStrokeSettings field by field. TEffectSampler repeats that copy in DrawStroke, and its SetBorderLimit repeats the limit-to-threshold formula. I am collapsing all of this into a single FStroke member of type TStrokeSettings. The setters write into FStroke, StrokeSettings() copies FStroke and adds the palette, and the constructor puts Scale into FStroke.Scale.

In StrokesAlongCurves the two remaining readers of FLength, which are StrokeCountFor and the 2 * length refit span, now have to read FStroke.Length. Otherwise the file no longer compiles once the member is gone. Behaviour should not change. Tests should pin down that the stroke count and the refit span still follow SetLength, and that GetBrdLimit(SetBrdLimit(x)) round-trips as before. Any other file that still uses the old members probably needs a look as well.